The mixer caps a decoded sound effect at 64 Mi samples. That cap should cover the chunk the device actually holds, after the file is converted to the device's channel count and sample rate. Today a small file can stay under the cap as decoded and still grow far past it once converted. A long mono FLAC played on an eight-channel device is one case. A low-rate file played at 48 kHz is another. These should fail to load with a "too long" error. The same files should still load on a stereo device.

The existing load tests check files that are broken or cut short. Nothing yet checks a well-formed file whose conversion for the device makes it too big. As I read it, the cap is applied to the sample count as decoded, which is frames times the file's channels. The chunk the mixer stores is larger than that whenever the device has more channels or a higher rate than the file. So the check needs to use the device's figures: frames scaled by the ratio of device rate to file rate, times the device's channels. That probably belongs before any allocation, and the multiplication must not overflow. Checking only after the resample would still allocate the oversized buffer it is meant to prevent.

The test needs numbers that land on either side of the limit. 9 Mi mono frames at 48 kHz come to 9 Mi samples as decoded. On stereo that is 18 Mi, under the cap. On eight channels it is 72 Mi, over it. 2.5 Mi frames at 12 kHz scale up fourfold to 10 Mi frames at 48 kHz. That is 80 Mi samples on eight channels, which must fail, and 20 Mi on stereo, which must load. Each case builds its own Mixer(48000, channels). When a load is refused, the test checks that last_error contains "too long", so the refusal is known to come from the cap and not some other fault.

Decoding these files is slow, so the test sits under its own suite name, EffectSizeCap, and not MixerLoad. That keeps it out of the valgrind run of MixerLoad. The FLAC fixtures are written with level() at 0.25, which keeps each file small on disk while still decoding to many frames.